The source layout puts headers in places that don't match what they are. The small reusable widgets sit under the window folder. Platform-level helpers such as attributed text, modifier keys and timeline delays sit under timelines or window. The headers should be reorganized so each lives in a folder matching its role. This would make dependencies clearer and stop low-level code from reaching into window or timeline code.

Right now this controls file includes its own widget headers through "window/controls/..." and pulls MXAttributedText from "timelines/". The controls are generic widgets, not window pieces. MXAttributedText is a text utility, and it is probably what makes net and core headers depend on the timelines folder. I want a top-level controls directory and the text helper under platform. Other misplaced helpers follow the same rule: MXModifierKeys and MXTimelineDelays move to platform. MXTabBarControl looks window-specific, so it goes to window rather than controls.

Every include site has to be updated, including the timelines files that used bare relative names like "MXAttributedText.h" and "MXTimelineDelays.h", and the test file too. The build's include paths and source lists probably need a look so the new folders resolve. This is a mechanical move, so a test should only show that everything, including the attributed-text test, still compiles and passes unchanged.